Loading a large construction program is slower than it should be. The file's text and the per-line views into it are each held in ordinary heap allocations. A program can be as large as the 512 MiB limit, and filling such buffers means a great many page faults. The loaded text and its line index should live in the memory zones that already exist elsewhere in the project, so that reading a big program costs few page faults. Loading, splitting into lines and executing a loaded program must behave exactly as they do today.

Today ChargeProgramme opens the file and sizes a buffer from info.size(). A pipe or device is not a regular file, so for those it starts at zero capacity. It reads straight into a `std::unique_ptr<char[]>` allocated with plain `new char[capacite + 1]`, which is deliberately left uninitialised. When the buffer is full it grows to the larger of 65536 and twice the capacity, copying what has been read so far, and stops at TailleMaxProgramme. Copie does the same for in-memory input. DecoupeProgramme takes ownership of that buffer and fills a `std::vector<std::string_view>` with the lines. For a big file both of these come from the general heap. Probably that is where the page faults accumulate.

The memory-zone module already provides TamponZone with NouveauTampon, and that is what I will use for the text. In Copie, in the initial read buffer and in the growth buffer, I replace `new char[]` with NouveauTampon. NouveauTampon zero-fills, so I drop the remark about skipping zero-filling, but the comment about reading straight into the final buffer stays. The growth, the size limit and the BOM handling stay as they are. For the line views I add an AllocateurZone next to TamponZone. Its allocate throws bad_alloc when AlloueZone returns null, and its deallocate goes through LibereZone. I alias the container as VuesLignes. ProgrammeCharge, both DecoupeProgramme signatures and the header include follow from this.

VuesLignes is a different type from `std::vector<std::string_view>`, so Interprete needs its own ExecuteProgramme overload and a matching LigneDe. Other callers that bind `programme.lignes` to a plain vector still need a look. Tests should check that decoding matches the old output for BOM, CR LF and a missing final terminator, and that the growth path still works for a file read through several reallocations. A test should also confirm that a moved ProgrammeCharge keeps its views valid.